When a settings file or argument has an unknown setting name, the Python SettingsError raised by motormodel carries the kind, setting, value and file/line, but not the closest known name. Python callers should be able to read that suggestion programmatically rather than parse the message.

Today the Python SettingsError class, defined in a source string embedded in the extension, takes message, kind, setting, value, and then optional file and line. The C++ translator in AddErrors builds it from a problem's kind, setting, value and place, then sets it as the active exception. The problem object probably already knows the nearest known name, since ErrorText likely uses it in the message, but that suggestion never reaches Python as its own attribute.

I will add a nearest parameter that defaults to an empty string, store it on the instance, and document it beside the other fields. I place it before file and line, not after them, so it sits with the other problem data. That changes the positional order, so any Python code that passes file positionally needs a look. The translator then passes problem.nearest in that slot. A test should raise an unknown setting with a close match and check that nearest holds that match. It should also check that nearest is empty when there is no match, and that file and line still come through correctly.